Contents rows currently store SQL_REDO and SQL_UNDO whole, however long the statement is. An update on a wide row, or a long literal value, can give a text far larger than a single SQL_REDO or SQL_UNDO value is meant to hold. Such a text should instead continue over the rows that follow, with every row except the last marked CSF = 1, the way LogMiner output is read. No piece may end partway through a multi-byte UTF-8 character, so each row's text stays valid on its own.

Right now ContentsWriter::add binds every parameter straight from the ContentsRow: the whole sqlRedo, sqlUndo (or NULL when undoNull), and r.csf. One row in means one row out, so nothing caps the length of either text. I'll move the binding into a private insert() that takes the redo text, undo text, undo-null flag and CSF as separate arguments, while every other column still comes from r. add() then decides how many rows to write. In the common case both texts fit within kSqlPieceBytes (4000), and it makes a single insert with the row's own values, r.csf included.

When either text is too long, I split both with splitSqlText, which moves each cut back to a character boundary, so a piece can be shorter than the limit. The row count is the larger of the two piece counts. Each row carries a redo piece and an undo piece. Where one side has run out of pieces, a missing redo piece is an empty text and a missing undo piece is NULL. The undo is also NULL on every row when the original undo was NULL: I pass an empty view, which splits into no pieces. Every row except the last gets CSF 1 and the last gets 0, so in the split case r.csf is not used. The binding is SQLITE_STATIC over views into r's strings. That works because r outlives every insert call. The other columns repeat unchanged on each continuation row. Whether m_rows counts physical rows still needs a look.

The tests should pin down how the splitter behaves. An empty input gives no pieces. A text that exactly fits gives one piece. Plain ASCII is cut at the limit. A 2-byte or 3-byte character at the cut point is never split. The pieces joined back must equal the input. A writer-level test with a redo text over 4000 bytes should also check the row count, the CSF values and the NULL undo on continuation rows.